Today the parameter list of a configuration window only shows the codes of whichever directory is selected in the tree. To find a code, someone has to know which directory holds it and browse there. This is slow in a large configuration, and there is no way to see at a glance which codes differ from a new file. The list needs a find box. Typing a code's number, part of its description or part of its value should list the matching codes from every directory, each labelled with its directory. Ctrl+F should reach the box, and Esc should return to the normal list. The View menu should also offer a "Changed from a new file" toggle.

Right now CParamListModel is tied to one directory. fill() takes a directory number, whether to show the "Sec. Lvl" column and the charset, then builds rows_ from that directory alone. The icon modes use a single QIcon, stored in icon_ and set with setIcon(), for every row. That works only because all rows belong to the same directory. CParamListView keeps per-column widths_ and chosen_ arrays sized to kParamListColumns, so the model never has more columns than that.

To search across directories, the model needs a second way to fill itself. fillFiltered() takes a ParamFilter and walks every directory, keeping the codes that pass. It adds a final "Directory" column, because a hit like "301 K Factor" appears in both Blend Stream Meter and Wild Stream Meter and means nothing without its directory. Once rows come from many directories, one icon for the whole list no longer fits. I'm replacing setIcon with setIconsShown, and each row draws its own directory's image. directory() returns -1 while filtered, and filtered() says so, so callers like updateRow and editing don't assume a single directory. Setting the charset becomes shared between both fill paths, so I'm pulling it into setCharSet.

I could filter the existing model through a QSortFilterProxyModel, but a proxy only sees rows that are already loaded, and only one directory's rows are ever loaded. Filling directly from the document across all directories is simpler. It also keeps cellText and param(row) working without mapping indexes through a proxy.

On the view side I'm adding a QLineEdit for the filter box and two actions. findAction uses Ctrl+F to focus the box with its text selected. changedOnly is the checkable "Changed from a new file" entry. Both are exposed so the main frame can put them in its View menu, which keeps the shortcut working from the tree too. filter() builds a ParamFilter from the box and the toggle, and isFiltering() is true when that filter is active. clearFilter() empties the box, unchecks the toggle and goes back to the directory, which is what Esc does. The width arrays grow to kColumns, one more than kParamListColumns, so a width the person gives the Directory column is remembered like any other. A fitLastColumn helper keeps that column sized when the rows change.

Edge cases to cover:
- Matching on the value as the user would type it, so "012.5" should match a stored 12.5.
- Case-insensitive descriptions.
- A filter with no hits, which should give an empty list.
- "Changed from a new file" on a fresh file, which should give zero rows.

Tests should check each of these typed strings against the expected "description | directory" rows. They should also check that Ctrl+F focuses the box, that Esc restores the directory and gives focus back to the list, and that the View menu holds the same action objects as the list.